The HTTP fetcher and the server's request parser each define a small helper function whose only job is to copy four size limits into a parser limits struct. This is boilerplate that hides the values behind an extra call. Pass the limits directly where the reader is built, without changing which limits apply.

Today `responseLimits()` fills a `QtHttpMessageParser::Limits` from `HTTPFetcher::MaxLineBytes`, `MaxHeadBytes`, `MaxHeaderLines` and `MaxBodyBytes`. `requestLimits()` does the same from the `QtHttp::MAX_*` constants. Each helper is called once, in a constructor's member initializer. I plan to drop both helpers and brace-initialize the limits inline. I prefer this to keeping a shared helper, since the two callers use different constants and a helper adds nothing.

The catch is that brace initialization is positional. It only works if `Limits` is still an aggregate whose members are declared in the order line, head, header lines, body. I need to check that declaration. Otherwise two limits could silently swap, most likely line and head since they are probably the same type. Brace initialization also rejects narrowing conversions, so the compiler will tell me if any constant's type doesn't fit its field. A test should build each reader and confirm it enforces each of the four limits, line, head, header count and body, at the expected value.